The gateway test runner cannot act on the gateway part-way through a request's input. Every case sends its whole body at once. Tests need to pause at a chosen byte of the input and do something to the running gateway there, such as sending it a signal, so that a gateway interrupted mid-request can be checked. This has to work for plain CGI runs and for FastCGI runs. The child-process helpers used only by tests should also live with the test support code, not in the platform library.

Today this header declares runGateway in terms of platform::ChildResult from platform/support.h. It also declares skipReason, which says why a case cannot run on this platform. The child-running code sits in kavro::platform, but only tests and kavro3-check use it. I am moving runChild, the background-child helpers and ChildResult into a tests support process header under kavro::test. With that, the platform:: qualifier goes away here, and kavro3-check gets its own system header. runChild gains an InputPause: when the amount of input fed reaches pause->at, it calls the action with the child's pid and then feeds the rest. Until then, writes are capped at that offset so the pause lands on the exact byte.

runGateway gets an optional trailing pause defaulting to nullptr, so existing callers keep compiling. For FastCGI the child that runChild starts is cgi-fcgi, not the gateway. FastCgiGateway::request therefore wraps the action so it receives the gateway's pid instead. skipReason leaves this header; where it goes still needs a look. A test should check that the action fires once, with all bytes before the offset already fed, including an offset of 0 and one equal to the input size.